The store benchmark compares the node's order intake only against bare SQLite inserts of rows converted beforehand. That hides the cost of conversion, confirmations and events, so the comparison says little about the node's real overhead. We want a fair full reference that does the same work and is checked to produce identical rows and frames. We also want a measure showing that update_sub_order() cost follows the size of the change, not the size of the day. Results should be stable medians.

Today the benchmark runs two comparisons, each with one repetition per side in real time. Intake of 10,000 PlaceOrders through the node, which includes conversion, one transaction, confirmations and events to an in-process manager, is set against plain prepared inserts of the same rows. batch_replace_update is set against a read, overlay and INSERT OR REPLACE per row. The intake reference leaves out conversion and all the messaging, so it is only an upper bound on the node's cost and not a like-for-like figure. I plan a `bare_full` side that does the same conversion, inserts the same 26 columns in one transaction, and builds the same confirmations and events with bare Protocol Buffers, framed and sent on a DEALER. I keep the old reference as `bare_sqlite`. The full reference is only fair if it provably does the same work. So before any timing, each side runs one intake into a fresh file and must store the same rows, create_time aside, and send byte-identical frames. Both sides read one fixed clock so that timestamps match. I note what the node does on top: the UTF-8 check of outgoing text and the read-back of stored rows.

I add a group for update_sub_order(): the same 100 changed sub-orders of 20 parents, over a day of 50,000 sub-orders and over a day of 100. Ids are ordered and the changed rows are the day's last, so this is realistic. Time is measured in real time because the node's sends go through ZeroMQ's I/O thread and every commit waits on the file. I will alternate the sides and report medians of 5 runs. Files go in a private temporary folder.